Several device-service sources are no longer in the shape the project's code formatter produces. Many lines run past the column limit the formatter now enforces. In at least one file the includes are out of order, and one trailing comment is misaligned. This means a format check over the tree fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

Nothing in this file is wrong in behaviour. It is wrong in layout. Several statements are written on single long lines that exceed the width the formatter allows. These include the `rows.push_back` of an index and reference-name row in `EntryRows`, two of the `dynamic_pointer_cast` assignments to `label` in `LabelOf`, and the parameter list of `ValueForPeople`. Running the formatter over them rewraps them. Until that output is committed, every later edit to the file carries stray reflow noise, and a format gate can't be turned on.

I'm applying the formatter's own result rather than hand-wrapping to taste. The point is that a rerun becomes a no-op. If I broke lines where I personally liked, the next formatter run would rewrite them again. So the `RunUntraced` call moves onto its own continuation line after `const auto run =`. The long `push_back` breaks after the opening parenthesis. The single-statement `if`s in `LabelOf` put their assignment on the next line, while the shorter menu and method ones stay on one line because they fit. The `ValueForPeople` parameters break after `name`. The comment about GCC 12's false `-Wrestrict` warning stays untouched, because it explains why the string is built by appending.

The same reflow has to happen in the neighbouring files, or the tree still fails the check. The matching `ValueForPeople` declaration in its header should wrap identically to its definition. The `Compute` template, the `COMPUTE_MEMBER` macro with its re-aligned continuation backslashes, the download helpers, `ReportUpload`, and the tree builder all need wrapping. One include block needs sorting, so that `device_service/values.hpp` and `link/address.hpp` land in order. The `CommandWord::help` trailing comment needs its spacing fixed. Reordering includes could in principle expose a missing include, so the build must still compile afterwards.

For verification, there is no behaviour to pin with a new test. What matters is that the formatter in check mode reports nothing for these files, that the full build still succeeds, and that the existing tests pass unchanged. That confirms the edit touched only whitespace and include order.